Per-connection bookkeeping, kept beside each connection and dropped when it is collected, is written out by hand twice: once for the rate limiter's sweep state and once for the per-connection locks. Each copy keeps its own weak-reference map, deferred release list and raw reference counting. That duplication is easy to get wrong in one copy and not the other. I want both places to rely on one shared, reusable way of keeping such data. Behaviour must stay the same, including what happens for connections that cannot be weakly referenced.

Today the sweep bookkeeping lives in `sweep_table()`, a leaked `unordered_map` keyed by the connection's raw pointer, holding `SweepState` with an owned weak reference, an owned `map` and an owned `last`. On first sight of a connection, `sweep_state` creates a weak reference whose callback `forget` erases the entry. It decrefs `map` and `last` itself and parks the weak reference in `sweep_garbage()`, so that it is released at the next access rather than inside its own callback. The callback checks that the stored weak reference is the one firing, which guards against a new object reusing the address. If the weak reference cannot be made, the entry is kept for the life of the process. The lock table elsewhere does the same dance almost line for line. The one real difference is there: on failure it hands back one mutex shared by all such objects.

The problem is that two hand-written copies of subtle lifetime code drift apart. Every field of `SweepState` but `kept` is a raw `PyObject*` with manual `Py_NewRef`/`Py_XSETREF`/`Py_XDECREF`. I would rather write the weak-reference, deferred-release and address-reuse logic once in a shared template and let each user store an ordinary value. The two differing behaviours on unreferenceable objects become a policy chosen at construction. The sweep state uses keep, because rate limiting must still work. The locks use skip, because the shared mutex fallback already covers them.

With that in place, the stored value can hold `py::object` members instead of owned raw pointers, so assignment does the reference counting. `sweep_of` replaces `sweep_state`. It dereferences what the table returns unconditionally, which is only correct if the keep policy never yields null; I need to make sure the template guarantees that. A freshly made entry has an empty `map`, so `st.map.ptr() != calls.ptr()` holds and the state starts afresh at `t` with `kept` set to the dict's size. That is the same as the old null `map`. In `maybe_sweep`, the comparison now uses `st.last.ptr()`, and `st.last` is reassigned after a sweep. The lock side stores a `shared_ptr<std::mutex>` that starts empty and is created lazily. It returns `shared_mutex()` when the table gives null.

Some edge cases need care. Destroying `py::object` members decrefs. Erasure in the weak-reference callback runs with the GIL held, which is fine. But `sweeps` is now a namespace-scope object, not a leaked `new`, so I need to check that the template does not release Python objects from a static destructor after the interpreter is gone. Probably it should leak its storage the way the old tables did. The identity check on the firing weak reference and the deferred release of weak references must survive in the template. The old lock code also handled `emplace` finding an existing entry; the template should tolerate that too.

Elsewhere, the includes shrink: `<string>` and `<unordered_map>` go from this file, and the side table header comes in. The lock file adds `<memory>` and `<mutex>` explicitly. Other users of similar hand-rolled tables, if any, are worth a look.

Tests should pin down these points. Sweep state is dropped when a connection is collected, so many short-lived connections do not grow the table. A new object at a reused address starts with fresh state. Replacing a connection's calls dict resets the bookkeeping. A connection class without weak-reference support still gets sweeps triggered by doubling or staleness. Such objects also get the shared mutex for locking.